When an amount carries a third decimal, such as 1,221.225, the cashbook totals show a cent less than the printed reports, which show 1,221.23. Paying that printed amount is also refused as more than what is due. Screens should round to the cent the way the reports do.

Today MoneyField::format hands the double straight to QLocale::toString with 'f'. A value like 1221.225 is stored in binary as slightly less than that, so it comes out as 1221.22. MoneyField::compare has the same flaw. It multiplies by 100 and calls qRound64, so 1221.225 probably lands on 122122 cents while 1221.23 lands on 122123. The payment is then judged a cent over the amount due. I'll round to the requested decimals with a decimal-aware helper before formatting. I'll have compare defer to MoneyCommand::sameCents before falling back to a plain less-than, so display and comparison agree on what a cent is.

I still need to check that sameCents rounds the same way as the new formatting. I also need to check how negative amounts round. For tests, the cashbook totals label with 1221.225 should read shown(1221.23). A payment row with 1221.225 due should accept a typed 1221.23 and store 1221.23.